When a user clicks "Lancer le traitement" while the application is still counting the ventilation rules in the client file (for example because the database is held by another process), the run starts anyway on the page's default state, with "Ventiler les écritures" unchecked. The user's ventilation rules are ignored without any notice. The run should instead wait for the count to finish. Meanwhile, the ventilation help text should say that processing will start as soon as the rules have been read. Once the count arrives, the run should start on its own with ventilation applied.

Today the options page lets the user press the next button (BoutonSuivant) before the asynchronous rule count for the chosen file has answered. The run then starts with whatever CaseVentiler shows. By default that box is unchecked, so the result depends on timing: a slow count, such as one against a database locked elsewhere, silently drops the ventilation the user's rules call for. The real cause is that the run is allowed to start from a default value that only stands in for "not known yet".

I'd rather defer the request than grey out the button. Disabling it would leave the user guessing why nothing happens. Remembering the request, showing in AideVentilation that the run will start once the rules are read, and launching when the count's reply arrives keeps the user's intent. The reply handler has to check for a pending request and start the run with ventilation set from the count. Edge cases still need a look: the user switching files or going back while a request is pending (the pending flag should be dropped), a count that fails, and a second press that must not queue a second run. Whatever message AideVentilation showed before needs to be restored or replaced once the count lands.

The test holds the base with BaseTenueAilleurs, goes to the options page and checks that the box is unchecked. It clicks next and then asserts that the event loop keeps running, that the page stays at 1, that the pilot has run zero times, and that the help ends with "Le traitement démarrera dès qu'elles seront lues.". After the hold is released, it waits for exactly one run and checks that the page moves to 2 with VentilationRecue true. It then advances the pilot and waits for the run to finish.